When a script is loaded through the kept-scripts cache and no copy is kept yet, the whole byte content gets hashed twice: once to look it up and again to store the new result. For large scripts that is wasted work on every cache miss, for both compiled images and source text. The lookup-then-store path should hash each script's bytes only once, while cache hits, misses and least-recently-used eviction behave exactly as they do now.

In `ConvertScriptBytes`, both branches call `kept->Find(form, bytes, out)` and, after a successful read or compile, `kept->Keep(form, bytes, out)`. Inside the cache, `Find` runs `HashOf(form, bytes)` over the full byte span, and `Keep` works it out again before its own `Lookup`. So every miss that ends in a Keep hashes the bytes twice. The fix is for the cache to expose a key holding the form, the borrowed bytes and the hash worked out once by `KeptScripts::KeyOf`, with `Find` and `Keep` overloads that take it. The caller builds the key once and passes it to both. I keep the old form-and-bytes overloads as thin wrappers so other callers still compile. A key borrows its bytes, so it is only valid while that span lives. In the source branch that matters because `bytes` may have just been pointed at `converted`. I build the key after that reassignment, and `converted` is still alive when `Keep` copies the bytes.

The key is default-constructed and only filled in when `kept` is non-null. `Keep` is reached only under that same check, so an empty key is never used. A test should check that a miss followed by a keep and then a second load gives a hit for both forms. It should also check that source text which showed boxes is still not kept, and that compiled images and source text with identical bytes still stay apart.